Choosing an earlier term from the new search history must act like typing it into the search box: for every search kind except pattern, the pause before the automatic search restarts. Otherwise recalled terms behave differently from typed ones and do not search automatically.

Today the search controller reacts to a change of the search box's text in EditTermChange, which is private. Per the comment I am adding, it restarts the pause before the automatic start unless the kind is pattern. The main form is about to build a history controller from the search controller and the edit term box. When that controller puts a recalled term into the box, it needs the same reaction, and nothing outside the class can ask for it now. So I am making EditTermChange public, with a comment that says what it does, instead of copying the timer and kind logic elsewhere.

Calling StartSearch directly is the other obvious route, and I am not taking it. It would skip both the pause and the pattern exception, so a recalled term would act differently from a typed one. Whether the history code also fires textChanged, and so runs this twice, still needs a look. Restarting the pause twice should do no harm.

A test should pin down two things. For a non-pattern kind, recalling a term restarts the pause. For the pattern kind, it does not. The form is about to create the history and save-settings pieces, and their icons are about to be added to the drawn positions.